The position-knowledge helpers (unknown-piece counts, remaining-piece bookkeeping, side-ahead levels, critical-threat checks, and the board-pattern tests near the lakes and lanes) all read their state through one global accessor. That ties every call to a single shared search state. It stops us from evaluating a position against any other state, such as a second search or a test fixture, and it hides which functions depend on what. Each of these helpers should work on the position state the caller hands it, and give exactly the results it gives today.

Right now every helper here that needs board or piece knowledge calls Ctx() internally. UnknownCount reads Ctx().SideStatistics.UnknownPieces, DecrementRemaining mutates Ctx().AIRemainingPieces, SideAheadLevel and AnyCriticalThreat look at Ctx().CriticalThreat and Ctx().CriticalThreatMarks, and the board scanners (AIHasHiddenBeater, IsBombPairBesideLake, CountUnknownNeighbours, UnknownBehindOpenSquare) walk Ctx().AIBoard. The dependency is invisible in the signatures, and there is exactly one state these functions can ever see. The include of searchcontext.h exists only to reach that accessor.

I want each of these functions to take a TPositionContext& as its first parameter and read only from it. I'm choosing an explicit parameter over the options the code already hints at, such as making Ctx() thread-local or swapping what it points to around a call. Those would keep the hidden coupling and make the reads order-dependent. A reference parameter documents what each function touches and lets any caller supply its own state. Including positioncontext.h instead of searchcontext.h narrows what this file pulls in. The tests obtain a TSearchContext from MainSearchContext() and pass it straight to MobileCount(ctx, …). So the search context probably is, or converts to, a position context, and existing callers should be able to forward what they hold.

The change propagates. Helpers that call other context readers must forward ctx. IsIgnorableAttacker calls MobileCount. SideAheadLevel calls AnyCriticalThreat. MayMeetStrongerUnknown, UnknownThreatExists and PercentUnknownStronger go through UnknownCount. IsRankSafe calls both MayMeetStronger and SideAheadLevel. Functions that only use ranks or SideTotals, like StrongestUnknownOutranks, HalfWeightedValue and AttackRemovesDefender, keep their signatures. SideTotals stays global, and I'm leaving that alone for now. The header declarations have to match. Every caller in other files needs updating: the bluffed-attack predictor, the piece-value code, and the tests. Some of those have their own file-local UnknownCount and Remaining wrappers, which need the same treatment. MobileCount is defined elsewhere and must also accept the context.

There are a few spots where a mechanical swap could go wrong. The believed lambda in UnknownBehindOpenSquare currently captures nothing because it calls the global. It now has to capture ctx by reference, or it won't compile. The bombOrUnknown lambda already captures by reference and calls believed, so it's fine. In AnyCriticalThreat, the first seven marks are ORed individually and then std::memcpy reads eight-byte words from &ctx.CriticalThreatMarks[id] for id from 8 to 248 in steps of eight. The address must come from the passed context's array, and the loop bounds stay as they are. DecrementRemaining takes the count by reference into the context, so the decrement lands in the caller's state. It still ignores ranks outside 1..12, non-sides, and counts already at zero.

Behaviour must not move at all. Each comparison, such as the 1.25 and 2.0 ratio thresholds, SuperiorPieceCount >= 2, the +3 class-3 margin, and the Classic-only row-4 lake check, stays identical. Only the source of the state changes. Gate checks on AIGameMode, Aggression and the lane tables remain globals.

For tests, I'll adapt the existing CountsAndHalfWeights case to pass ctx and keep its expectations, including the no-op decrements for out-of-range rank and side. More valuable is a check that two distinct contexts with different AIRemainingPieces or UnknownPieces give different answers from MobileCount, UnknownCount-based helpers or DecrementRemaining. It should also confirm that decrementing one context leaves the other untouched. A critical-threat case should set a mark beyond index 7 in one context only and confirm that AnyCriticalThreat reports it just for that context.